Every export test that scripts a confirmed compression dialog builds its own compression options by hand, and the copies have drifted: the soak test sets a default quality, the others do not. One shared way to queue a confirmed dialog choice for a given codec is wanted, so the tests stay consistent and short.

Right now the soak test declares a local AVICOMPRESSOPTIONS for MJPG, fills in the video stream type, handler, ICQUALITY_DEFAULT and AVICOMPRESSF_VALID, and pushes it with a leading 1 onto compressionAnswers. The control, pipeline, large-file and Kelbo tests do nearly the same for comptypeDIB but skip dwQuality. The struct is declared without an initializer, so any field left unset is probably indeterminate. I put a helper on ScriptedServices that queues a CompressionAnswer with those four option fields set and the handler as a parameter defaulting to comptypeDIB. The soak test passes the MJPG FOURCC and the others take the default.

I am adding a method rather than a free function or a prebuilt constant because it needs the services object, and the handler is the one thing that changes between tests. The DIB tests now also get a default quality. This should not matter for uncompressed frames, but I still need to check that. I also need to check that CompressionAnswer's own defaults make the answer count as confirmed, the way the 1 did. The existing tests should pass unchanged: the soak test still queues an MJPG choice for its flat-memory run.